The play command's move printer decides whether a move "copies" or "jumps" by measuring the distance between source and target, and the final tally and winner are worked out from raw board counts. This duplicates rules the game model already knows. The printer and the result should come from the game's own record of the move and position.

Right now the printer infers copy versus jump from geometry. It takes dx and dy as absolute differences and checks the direction count. With 24 directions a copy is a Chebyshev distance of 1. Otherwise a copy is a Manhattan distance of 1. That copies the neighbour rule by hand, and it can drift from what the game actually played. The play command also pulls counts from game.board().count() and computes the winner itself by comparing tokens1 and tokens2. Game::PLKlik now builds a Move with an explicit MoveKind and routes it through makeMove. Since the move kind is recorded, I'll read it from game.lastMove()->kind and drop the distance arithmetic. I'll guard against lastMove() being empty, which is probably the case before any move; then the text says "jumps".

For the result, I'll take counts from game.position().counts() and the winner from game.position().winner(). That keeps the unfinished check and the result line on the same position the game holds. The winner should probably still mean 1, 2 or 0 for a draw, but I still need to check what winner() returns. A test should pin down that copies and jumps print correctly under both logics, and that a tied final count still reports a draw.